The first co-edit open of a file builds its document from the file's blame, under a client id derived from the text and its blame. Every worker, whatever its build, may make that rebuild on its own, so they must all produce exactly the same CRDT state, struct for struct. The agreed shape is the one plain inserts make when each stretch goes in at the end of the text, and stretches with no author take the attributes in force. Today nothing pins that shape down. The rebuild must also stay linear in the number of stretches.

CoeditDoc::from_blamed walks the blame spans and inserts each stretch. To stay linear it probably relies on a cursor walk like Text::insert_from. That call leaves its cursor after the formats that restore the attributes behind the inserted text. Text::insert puts new text right after the character before the index, ahead of any formats there. So the next stretch may land on the other side of those formats, and the items come out in a different order than plain inserts make. Two workers on different builds would then disagree about a document that is supposed to share one id.

I don't want to fall back to calling Text::insert for every stretch. Each call would walk the text from the start, and the formats that close earlier stretches keep piling up, which makes the rebuild quadratic. I'll add Text::insert_placed_from instead. It places text exactly where insert() would and leaves the cursor right after the inserted characters, ahead of the restoring formats. To support that, insert_at_pos gets an optional out-parameter that records the position before the negated formats are inserted. When the index equals the cursor index, the new call skips the boundary check, because right after a character is always a boundary. It still rejects an index past the text's length. from_blamed then switches to this call. A benchmark over 5000 and 20000 alternating stretches will show whether the cost stays linear.

The test needs to hold the rebuilt state equal to a reference document. That reference uses the same rebuild_client_id and inserts each stretch at the running end with insert(), passing author_attrs for authored spans and no attributes when the actor is 0. I'll compare state_update bytes and the text over many seeded random rounds. The pieces should mix multibyte UTF-8, newlines, several actors and sessions 0 and 1, and include unauthored stretches that inherit the attributes in force after the previous author.